When the built-in movie player can't be used and a preview opens in the desktop's browser, the user isn't told that the movie won't play there. When the browser preview can't open at all, the only message is a bare "couldn't open" error with no reason. The user should be warned in both cases and given the reason the player is unavailable, so they know what to fix.

In showPreview, when player::HasBrowserPlayer() is false, the path goes straight to Desktop().opener->openFile and nothing more is said. The browser then shows a page whose movie never plays, and the user has no idea why. If nothing opens, the fallback error only says the preview couldn't be opened. The player already knows why serving isn't possible, so I'll ask player::RuffleFlashView::servingUnavailableReason() once, up front, and convert it with FromQ. That needs the ruffle_flash_view.h include.

After a successful openFile in that no-player branch, I'll show an exclamation message: the browser won't play the movie, followed by the reason. On the failure path I'll append the reason to the existing error text after "\r\n", but only when it is non-empty, so there's no stray blank line. The reason is probably empty when the player is available and the failure comes from publishing or opening. The browser-window and desktop branches stay as they are. A test should check both cases: the warning appears only when the file opened without a player, and the error text is unchanged when the reason is empty.